The menu's tab strip has three problems. When I move through the tabs with a gamepad or the keyboard, nothing shows which tab the cursor is on. The tab names are padded with spaces inside the label. I suspect this makes tabs wider than needed or cuts names short, but I have no way to check. Automated tests also only ever see the top of a long page. I want the cursor's tab drawn in the theme's focused-tab colour, and tab names drawn without padding. The dump should report each tab's label width against the room it has. Setting QUINTREL_MENU_SCROLL to a fraction should hold the page at that point of its height.

Right now `menu_draw_pages` builds each tab label with snprintf into a 64-byte buffer, putting two spaces on each side of `t.name`. It then calls `BeginTabItem` between `ui_compat_push_no_nav_cursor` and `ui_compat_pop_no_nav_cursor`. That pair suppresses the library's own navigation highlight on the tabs. Nothing replaces it, so `p.nav_tab` is tracked but never shown. The padding adds width on top of the frame padding the style already gives a tab. I can't currently check whether a name fits, because the dump writes nothing for the tab bar.

For the cursor, I don't want to bring back the library's highlight, since that was hidden on purpose. Instead I'll push `ImGuiCol_Tab` and `ImGuiCol_TabHovered` set to `menu_theme().colors[THEME_TAB_FOCUSED]` when `p.nav_tab == t.id` and `ui_compat_nav_cursor_visible()` is true. I'll pop both straight after `BeginTabItem`, whether or not the tab opened, so the colour stack stays balanced. This only recolours unselected tabs. The selected tab probably keeps the active colour, and that seems acceptable. Checking visibility also means a mouse or touch user doesn't see a stale cursor colour.

For the labels, I'll pass `t.name` directly. The tab's label doubles as its ID, so changing the string changes every tab's ID. That should be harmless, because selection is driven by `p.select` and `p.tab_request`, not by stored state. When the dump is on (read once into a static from QUINTREL_MENU_DUMP), each tab gets a "<name> tab" row under "tabs" in the `menu_rows_dump` output. The row gives `CalcTextSize(label).x` against the item width minus twice `FramePadding.x`, and records whether the cursor is on that tab. A test can then see an overflow directly.

For the scroll, I'll add a `page_scroll` helper. It reads QUINTREL_MENU_SCROLL once through `env_get`, parses it with strtof, clamps it to the range 0 to 1, and returns -1 when the variable is unset. A value that doesn't parse becomes 0. Just before `EndChild`, the page calls `ui_compat_scroll_page` with that fraction on every frame, so it stays pinned there. This is meant for tests: while the variable is set, the user effectively can't scroll by hand. The related rows file gets a separate QUINTREL_OPT_SCROLL value. I still need to confirm that `ui_compat_scroll_page` also reaches the child windows that rows, cards or results use for their own scrolling, as the comment promises.

A test should check three things. With the dump on, every tab's text width is no more than its room. Exactly one tab is flagged with the cursor after a d-pad move onto the tabs, and none is flagged once the mouse hides the cursor. With QUINTREL_MENU_SCROLL=1, the last rows of a long page such as the stats page fall inside the visible area. The unchanged paths are worth checking too: when the variable is unset, nothing is scrolled. Padding and rounding under touch should come out as before.